The module set is too thin for real patches. There is no morphing wavetable oscillator, no envelope generator, no LFO, no random or sample-and-hold style source, and no scope. There are also no effects: drive, bitcrush, ring modulation, delay and reverb are all missing. Users have to leave the environment to shape sounds or to see a signal. These modules should appear in the catalogue under stable type ids, such as "wavetable", "adsr" and "reverb", so that saved patches can refer to them.

This header declares, for each built-in module, a pair of free functions in namespace ovn: an info accessor returning a const ModuleInfo reference, and a factory returning a std::unique_ptr<Module>. The moduleTypes table in the registry source refers to these pairs by name, so a module implemented in its own translation unit stays invisible until it is declared here and listed there. The current list stops at midi-in, vco, noise, mixer, offset, slew, logic, output, clock and quantizer.

I'm adding ten new modules: wavetable, random, adsr, scope, lfo, drive, crush, ringmod, delay and reverb. Each gets the same info/factory pair, placed roughly next to its relatives in this header. The order here has no effect at run time. The order in moduleTypes does matter, because that is what the catalogue iterates, so there I group sources, modulators, utilities and effects before output. I'm keeping declarations rather than a self-registering static. It fits the existing pattern, it avoids static-init-order problems, and it keeps the catalogue order deterministic. In the registry I'm also adding setExtraModuleTypes so that tests or hosts can inject extra types. Those are looked up before the built-ins in both findModuleInfo and createModule.

The names have to match the definitions exactly. The ring modulator's pair is ringModModuleInfo and createRingModModule, while its type id is "ringmod". Tests should check that every new type id resolves through findModuleInfo and createModule to a non-null result. The wavetable module needs its own tests: its bank list, morphing between frames, and loading user files.